Formatting across the source and tests has drifted from the house style. Some trailing comments are aligned by hand, and some short statements and expressions wrap where they would fit on one line. The code should read as the formatter would lay it out, so that later diffs carry only real changes.

In this file two spots are out of line with the formatter. The trailing comment on kDataTree is padded with spaces to a column of its own, unlike its neighbours. The splash wait in StartUp puts the body of a one-statement while loop, `Delay(1)`, on its own line when the whole loop fits on one. The other files have the same kind of drift: hand-aligned comments in the headless tests, wrapped calls and short functions that fit the wider column limit, and an include that sorts differently. I'll apply the formatter's layout everywhere rather than hand-editing single spots, so the style stays consistent.

Nothing should change in behaviour. The splash loop still calls Delay(1) while ClockSince(splashUntil, Millisecs()) is below zero. The string constants keep their values. No new test is needed. The existing suites should still build and pass unchanged, which shows the edit is whitespace and ordering only.